When a search phrase matches no colour, the search field under the card roller empties itself on Return anyway. The typed phrase is lost, and nothing on screen says that the search failed. Only a screen-reader notice reports it. A user who mistyped has to type the whole phrase again, and a sighted user may not notice that nothing happened.

What is wanted: after a failed search, the field keeps the phrase, selected so that the next typing replaces it. A visible message in the collection's language, also named for a screen reader, says that nothing matched. It stays until the text changes.

A successful search still clears the field.

Today searchPhraseReturnPressed trims the text, clears the edit and only then emits searchForPhrase. The main widget runs DB::searchPhrase, and on failure it only has the notice say "No colour matches %1". So the phrase is gone before anyone knows whether it matched. The header comment even says the widget "keeps no search state". That has to change: the widget needs to know the outcome and to remember it for a while.

The main widget is the only place that knows the result, so it should call back into the search widget during the emit. I'll add a public showNothingMatched(), called from MainWidget::searchForPhrase when the lookup fails. In searchPhraseReturnPressed I first reset any earlier message, then emit, and clear the field only if the flag is still unset afterwards. I considered a return value or a second signal, but a signal cannot return anything cleanly. The synchronous call-back within the emit fits the existing wiring and keeps the rule for clearing inside the search widget. The emit can lead to the widget being destroyed, for example if the collection changes, so I guard the clear with a QPointer taken before the emit. In the main widget, an empty phrase should not raise the message at all. Only a non-empty phrase gets the label and the spoken notice.

For the message I'll use a QLabel parented to the QLineEdit, in plain text, with the same italic font and right alignment. Its WindowText is a light orange (255, 200, 130) so it reads on the dark field. Its text comes from localizedOr under "color.palette.search.no.match", with "No match" as the fallback, and I set it as the accessible name too. I set this in loadCollection, so it follows the language, and I hide any showing message there as well. When the message shows, I size it to the smaller of its sizeHint width and half the field width. I place it at the right end of the field, push the text margin right by that width plus 4 pixels so typed text never runs under it, and selectAll so typing starts a new phrase. Hiding it resets the margins to zero.

The tricky part is when to hide the message. textChanged fires for any change, and I need to skip the case where the text is just the phrase that failed. Selection alone does not change the text, but I'd rather be explicit. So I remember the unmatched text and hide only when the new text differs from it. Typing over the selection replaces it and ends the message. hideNothingMatched returns early when nothing is showing, so the frequent textChanged calls cost nothing.

The header comment needs rewriting to describe the new behaviour. It also needs the forward declaration of QLabel and the new members. A noMatchLabel() accessor lets tests reach the label.

The tests should pin down three cases, driven by a lambda on searchForPhrase that stands in for the main widget. On a match, the field is empty and the label is hidden. On no match, the text is kept and selected, the label is visible with the text "No match" and a matching accessible name, and it lies inside the field with the right margin at least as wide as the label. Its pixels should really be painted bright. Typing something new hides the label and zeroes the margin. The main widget navigation test should type a real failing phrase and check that the field keeps it, upper-cased, with the label showing.